In the settings dialog, the labels of check boxes that sit beside an edit, and of radio buttons, don't wrap. Long or translated text runs into the edit or past the page, and the row height ignores it. These labels should wrap to the space they actually have, as plain check box labels do.

Today AddCheckBoxWithEditRow and AddRadioButtonRow size their rows from the control's GetBestSize height, which is always one line. SettingsRowStack already places the check box so it ends 8 pixels left of the edit's frame, never left of the row. It offers CheckBoxTextWidth for plain rows but nothing that gives the narrower width beside an edit. I'll pull that right-end calculation into a private EditBoxRight(editWidth) so the placement in AddCheckBoxWithEdit and a new CheckBoxWithEditTextWidth(editWidth) share one formula. The text width is that right end minus RowLeft minus the scaled 24-pixel indicator allowance, clamped at 0 so a very wide edit can't give a negative width. Radio buttons reuse CheckBoxTextWidth, so its comment should say so.

On the dialog side, each row wraps its label with a helper. That helper also corrects for indicators wider than the assumed 24 pixels, and the wrapped height goes into the row stack. Tests should pin an 80-pixel edit to 423 − 80 − 8 − 24 and an oversized edit to 0.